The file dialog hook headers include windows.h and declare their hook procedures with Win32 types such as HWND, UINT_PTR and BOOL. Every file that includes them therefore pulls in the whole Windows header, with its macros and name clashes. The title hook and the folder hook should expose only plain C++ in their headers. Their behaviour on the save and open dialogs must stay exactly as it is, and the Windows types should stay inside the implementation files.

Today TitleHook.h includes windows.h so that it can declare TitleHook::hookProcedure as a static member with the CALLBACK signature. FolderHook.h does the same for its hook, its button procedure and its helpers, and it takes a BOOL in end. Whoever includes these headers gets windows.h. The file chooser builds the OPENFILENAMEA and presumably passes these procedures as lpfnHook, so it only needs the procedure as an opaque pointer. It can cast that pointer back to LPOFNHOOKPROC itself.

For TitleHook I plan to move the hook procedure into an anonymous namespace in the .cpp file and expose a static procedure() that returns void*. The header then needs only the standard library. Because the procedure is no longer a member, it has to qualify maxCaption and caption with TitleHook::. I'll also prefix the Win32 calls with ::. That keeps them clear of any member names and makes their origin obvious. The .cpp file now includes windows.h itself, before commdlg.h, since commdlg.h needs it first. I'm adding a short comment that says what the hook does: on CDN_FOLDERCHANGE it reads the folder with CDM_GETFOLDERPATH and sets the caption. An anonymous namespace is enough here because the hook touches only public members. FolderHook is different: its hook needs private state, so it gets a nested Dialog struct instead.

The behaviour must not change. The buffer stays maxCaption + 1. The fallback to an empty folder when CDM_GETFOLDERPATH returns <= 0 stays, and so does the WM_NOTIFY filter. A test can keep pinning caption() for three cases: a given title, a null title that strips " - [...]" from the current caption, and an empty folder. It should also check that procedure() returns a non-null pointer.